Each chunk buffer in ChunkReader is sized to a full chunk of samples the moment the reader is constructed, even for a short file that only ever fills one or two chunks. That memory is wasted. Buffers should be sized only when a chunk is actually going to hold data.

Today the ChunkReader constructor loops over every entry in chunks and resizes its samples to chunkFrames times channels before starting the worker thread. For a short input, or a small frameLimit, most of those chunks are never filled, so the memory is paid for nothing. The allocation belongs where data is actually written, which is Fill.

So I drop the constructor loop. At the top of Fill, I return 0 right away when sourceEnded is set or framesLeft is at or below zero. Otherwise I resize samples to a full chunk before reading. A chunk that will never receive frames then stays empty. Resizing an already sized vector to the same size is cheap, so refills cost little.

I still need to check every caller of Fill and every reader of chunk.samples, threaded and unthreaded. The early 0 has to be handled the same way as an end of data, and nothing can index an empty buffer. A test should check two things. First, a file shorter than one chunk yields exactly its frames. Second, a fill after the end returns 0 without touching the buffer.